Opening files through the conversion route is too strict and says too little. A 5.1 or other surround file is turned away as "not 44.1kHz,16bits", though it could be mixed down to stereo. When a file really cannot be taken, because it has no audio track, is DRM-protected, is damaged part way through, has an absurd sample rate or is not audio at all, the user gets a generic refusal that does not say why. Surround files should join the list after a mix-down notice. Each refusal should name the file and its real fault, and the rest of the batch should still open.

Right now the conversion route refuses a six-channel file the same way it refuses any file of the wrong format. The test for converting refused and other files expects the list to be listed, song, mono and take. Its second message is "選択したﾌｧｲﾙ\"surround.wav\"は、\r\n44.1kHz,16bitsﾌｫｰﾏｯﾄではありません", captioned ﾌｧｲﾙ読み込みｴﾗｰ. That wording is wrong for a file the converter could handle. The conversion layer is also growing more precise outcomes than NotConvertible, such as RateOutOfBounds and TooLong. The open workflow should turn those into messages that say what is wrong instead of one catch-all.

For surround, I want the file converted into the decode directory and added to the list in its place, between song.wav and mono.wav. The user should then get an informational message, "6ﾁｬﾝﾈﾙからｽﾃﾚｵにﾐｯｸｽﾀﾞｳﾝしました", under ProgramTitle() rather than the error caption. It should come after the file joins the list, the same way clipped samples are reported. It is news about a successful conversion, not a refusal, so the caption has to differ. The message count stays at two: the one-time decode-directory prompt, then the mix-down notice.

For refusals, I need one table-driven test in which each bad file is opened together with a good WAV. The test checks that only good.wav is listed and that exactly one message appears. That message must read "選択したﾌｧｲﾙ\"name\"は、\r\n" followed by the specific reason, with caption ﾌｧｲﾙ読み込みｴﾗｰ. The decode directory must be empty afterwards, so a conversion that fails half way must not leave a partial file behind. I call EnsureChosen before the batch and clear the prompts afterwards, so the first-time directory message does not blur the one-message check.

The fixtures take some care. A video-only MP4 comes from ffmpeg's testsrc. The DRM case is an ffmpeg-made m4a with its first "mp4a" sample entry overwritten by "drms". That is enough for the reader to see a protected entry without needing real FairPlay content. The damaged FLAC is five seconds of noise with 2000 bytes of 0x5A written at the halfway point. The expected text "0分02秒の所から先が読み込めません" pins both the minutes-and-seconds format and the point where reading stops. I should confirm that the decoder really gives up around two seconds and does not resync past the damage. The 1 Hz WAV checks that the message quotes the bounds "8000～768000Hz". A five-byte file named .opus checks the plain "音声ﾌｧｲﾙとして読み込めません".

I can also drop libsndfile from this test. The clipped-sample fixture is a 44.1 kHz stereo float WAV, which the WAV builder can write directly with formatTag 3 and 32 bits per sample, given the float samples as words. That probably needs a floatWords helper in the test support code, if one does not exist already. The conversion-layer tests can use the same helper, and then the test build no longer needs sndfile.h. The include of <algorithm> covers the search and copy_n used to patch the DRM fixture.

Other tests move with this. The conversion unit test no longer lists surround among the refusals and now checks the specific status for each refused file. The MP3 route's "not MPEG audio" cases should get the new not-audio refusal under the error caption, while decoder failures keep the program-title caption. Files given at start-up should be judged by their contents: a WAV named .txt opens, and a text file is refused by name with the not-audio reason.